Several panel test rigs (the global page, controller learn and bindings tests) each repeat the same boilerplate. They swap in the in-memory menu presenter on set-up and restore the previous one on tear-down. Two of them also copy the same loop that renders the window at view sizes 0 and 5 and saves the screenshots. Keeping these copies in step is error-prone, so the shared behaviour should live in one place for every test that needs it.

Today GlobalRig, LearnRig and BindingsRig each derive from PanelRig and override SetUp and TearDown. SetUp calls PanelRig::SetUp, then installs a MemoryMenuPresenter member through pelm::platform::SetMenuPresenter and keeps the old presenter. TearDown puts the old one back before PanelRig::TearDown. Not every PanelRig user wants the menus scripted, so folding this into PanelRig would be wrong. I'll add a MenuPanelRig subclass in the shared test support header, which also needs to include platform/MenuPresenter.h, and move presenter and previousPresenter there. The order stays as it is now: base set-up first and base tear-down last, so the real presenter comes back before the editor goes away. Each rig keeps its own `shown` vector where it has one.

The view-size loop in GlobalRig and LearnRig becomes a PanelRig helper that takes a file stem, so the names stay global_page_size_0/5 and controller_assign_size_0/5. In the helper I'll take the blank-pixel bound from the captured shot's width times height over 100, instead of the backend window's picture size, and stream the size into the failure message so a failure says which view size broke. A failed ASSERT inside the helper only leaves the helper, which is acceptable because it is the last step in both tests. These test fixtures have no separate tests of their own. The existing menu tests and the two view-size tests running as before is the check.